A seat sometimes refuses to open the database at startup, showing "이 자리를 데이터베이스 폴더에 등록할 수 없어 데이터베이스를 열지 않았습니다.", only because the companion tool happens to be doing its brief tidying at that moment. That tidying holds the folder for a moment and then lets go, so the user gets an error they did not need to see and must try again. A seat should wait out such a short hold and open normally. It should still refuse, as it does today, when a restore is holding the folder.

Today `Start` opens the lock file through `lockHandle` and makes a single `SetRecordLock(handle, Shared)` call. Any outcome other than `Done` ends the attempt. It calls `releaseIfUnused(lockPath)` and writes a message into `*message`. When the outcome is `HeldElsewhere`, the message names the folder as being in use. So any exclusive holder, however brief, makes a seat give up. The `Exclusive` class in this same file is what tools use to take the folder. The companion's tidying at its start is probably one such short holder, next to a restore, which is a long one.

The fix is to treat `HeldElsewhere` as possibly temporary. After the first attempt, I retry the shared lock up to 20 more times with `QThread::msleep(100)` between tries. That is roughly two seconds at most, and then the existing failure path runs unchanged. The reason for the bound is that a restore must still stop the seat. A blocking lock request would wait for as long as the restore runs and leave the seat frozen. Polling for a short window covers the tidy case and still reports a real restore. I keep the loop inline in `Start` rather than using a timer, because `Start` returns a plain bool to its caller. Turning it asynchronous would ripple into every caller for the sake of a two-second wait at startup. The cost is that the calling thread sleeps for up to that long while the hold lasts. I accept that because it only happens when another process really holds the folder.

Only `HeldElsewhere` is retried. Any other outcome, such as a file system that does not support locking, fails at once as before, since waiting would not change it. The handle from `lockHandle` stays open across retries, and `releaseIfUnused` still runs once on final failure. So the bookkeeping in `g_locks` matches the single-attempt case. The per-seat marker's `Exclusive` lock is not retried. It is this terminal's own file, and a clash there means something other than a passing tool hold. I leave a comment saying that a tool's short hold is waited out and a restore is not, so the loop's purpose stays clear. `<QThread>` has to be included for the sleep.

The wait only helps if the tools keep their exclusive holds short. I still need to check how long the companion's tidy actually holds `Exclusive`. If it can run past about two seconds, the window would need widening, or the tidy should release sooner.

While in this file, I also rewrap several long lines, in `missingRight`, the `title` in `Start`, the marker lock condition, the seats reason in `Exclusive`, and the destructor's `SetRecordLock` call. This matches the formatter width applied in other files of the project. None of that rewrapping changes behaviour.

A test should pin down both sides of the window. In one case, a helper process takes the exclusive lock, releases it after a short delay inside the window, and `Start` succeeds. In the other, the helper keeps holding past the window, and `Start` returns false with the "in use" message and leaves no stray entry in `g_locks`. The existing tests where any seat stops a restore should keep passing, because the restore side is untouched.